ddhost's messages and text output cannot always be read back to the exact text. Backslashes are doubled only in some places, and C1 control characters (such as U+009B, which a terminal treats like ESC [) pass through raw. Every control character should be escaped and every backslash doubled, so each text reads back one way.

Several messages should also be more useful. A mistyped item or method name should suggest the names that differ from it only in letter case and point at 'ddhost items'. A failed output write should say why. A failure of ddhost itself after register or unregister answered should not be blamed on the module.

Today `say` runs the text through `validUtf8` and then `oneLine`. In the text-output helpers, `oneLine` escapes C0 and DEL but doubles a backslash only when the next character would start an escape: n, t, r, x, a backslash or a control character. A registry path like SOFTWARE\Varnotek\PB therefore keeps its single backslashes. The reading side has to guess, though: a lone backslash stands for itself unless it happens to precede one of those letters. C1 characters are not escaped at all. I want to add a \u00HH escape for C1, and the guessing rule cannot coexist with it, because a literal backslash-u would read back as an escape. So I'll move to the strict rule: every backslash becomes \\, and every C0, DEL and C1 character becomes its escape. That rule lives in the shared `oneLine`, which then makes the text valid UTF-8 itself, so `say` can drop its own `validUtf8` call. The file's header comment must describe the rule both for text output and for messages.

`shownValue` is affected too. It quotes a value that holds a blank, a quote or a control character, but `isControlCharacter` looks at single bytes, so a C1 character (0xC2 followed by 0x80–0x9F) slips through unquoted. I'll also scan for that byte pair. The quote inside a quoted value is currently written shell-style as '\''. Under the new rule the message would double that backslash, and what the user sees could no longer be pasted back into a shell. Writing it as '"'"' avoids backslashes entirely.

For unknown names there are three sites: `--set NAME=VALUE` in `valueAssignment`, `show NAME` in `runShow`, and `run METHOD` in `runRun`. Each currently throws a `refused` usage error, and `main` follows every usage error with the help hint. For a misspelt name the help is the wrong place to send someone; the list from 'ddhost items' is the right one. I'll make a `UsageError` subclass that `main` catches first and follows with that hint instead. The message should offer near misses, and only those of the kind asked for: variables for `--set`, methods for `run`, anything for `show`. Suggesting a method to `--set` would just lead to the "not a variable" error next. Comparing only ASCII case keeps the test simple and predictable. The match goes over `host.registered()` in one pass and joins several candidates with commas and "or". In `valueAssignment`, the "not a variable" message then covers only an item that exists.

In `runRegistration`, a flag set inside a wrapping lambda currently tells a throw from `DllRegisterServer` apart from a throw by the information object asked afterwards. Anything else that goes wrong in `judgedRegistration`, such as the host's own failure to read the store, falls into the same `catch (...)` and gets reported as a module throw. I'd rather have `judgedRegistration` throw two distinct exception types: one when a call into the module threw, and one for ddhost's own failure after the answer, naming that answer. Both still return status 3. Only the first gets the `--module` prefix. Those types and the classification probably belong alongside `judgedRegistration`, which still needs a look.

For output failures, `main` only checks the flush and prints a bare "could not be written". By then errno may have been overwritten. I'll record errno right after each write to `std::cout` (in `write`, `writeJsonLine` and the final flush), keeping only the first failure, and append `strerror` to the message. The rule that a verb which changed the store does not exit 1 stays as it is.

Tests should pin down the following. `oneLine` output must read back uniquely, including "a\\nb", "a\\u009b", a trailing backslash and a raw U+009B. `shownValue` must quote a C1 value and write an embedded quote as '"'"'. The suggestion text must cover zero, one and several case-only matches, and must leave out items of the wrong kind. After an unknown name, the hint line must point at 'ddhost items', with exit status 2. A module throw and a host failure during registration must each give status 3 with the right wording. The output-failure message must carry the system's reason.